Adding a long duration in seconds, minutes or hours can overflow before the code notices the result is out of range. For example, a huge hour count slips under the existing guard but overflows the millisecond conversion, giving a garbage end time. Any duration whose end cannot land in the calendar should be refused cleanly, as already happens for days and weeks.

Today `add_duration` refuses only values above 1e13, whatever the unit. For "ms", "s" and "m" the product of the value and the unit's milliseconds stays within a 64-bit integer at that bound. For "h", 1e13 times `kMillisPerHour` goes past what `std::llround` can return, so the result is not meaningful, and adding it to `start` makes things worse. Days and weeks already have their own tighter check at 1e8 before multiplying, and that branch stays as it is.

I will fold the four sub-day units into a single step size in milliseconds. I then compare `v * step` against one cap in double arithmetic, before any rounding or integer addition, and return nullopt past it. I set the cap at 4e14 ms, roughly ten thousand years, far beyond any end the calendar can hold. One shared check beats four separate per-unit thresholds, which would be easy to get wrong. Unknown units keep falling through to the existing else branch. The check only bounds large positive products, so I still need to confirm that negative values are rejected or handled elsewhere. Tests should pin that a huge hour count (around 1e12) returns nullopt, that a value just under the cap still produces the right end, and that ordinary ms/s/m/h additions are unchanged.